Walking a large tree is slower than it should be because every directory's reading is built from nothing and thrown away once the walk has used it. Each directory allocates a new file list per pattern, a new entry list, new selection vectors and new name strings, and all of them are freed again moments later. The walk should reuse that room from one directory to the next so that steady allocation churn stops. A single huge directory must not keep its memory for the rest of the walk, and listings must come out exactly as they do now.

Today `ReadAhead::Done` resets the ticket with `ticket->reading = DirectoryReading()`, which frees the snapshot's entries, the description bytes, every pattern's `FileList` and its `selected` vector, and the subdirectory names. `ReadOpened` then starts each directory with `std::make_unique<FileList>` for every pattern and grows `selected` one `push_back` at a time. Across thousands of directories the allocator does the same work over and over. Nothing is wrong with the output. The cost is all in allocation.

My plan is to empty a finished reading in place instead of replacing it, and then hand it to the next job. `EmptyForReuse` resets the scalar fields: `OpenCode`, `OtherFileSystem`, `DescRead`, `ArchivesRead` and the archives. It lets go of `dir`, and it clears the vectors and strings without releasing their capacity. There is one exception. When a vector's capacity is above `kKeptEntries`, or `DescBytes` is above `kKeptBytes`, I swap it with an empty one, so one enormous directory does not pin its memory. File lists are different, because `ReadOpened` resizes `patterns` and would destroy any extras. So I park them in a new `spare_patterns` field, each emptied with `FileList::Clear`, and `ReadOpened` swaps them back in and creates a list only when `part.list` is null. Keeping the lists parked separately, rather than simply leaving them in `patterns`, preserves the current meaning of `patterns`: after emptying it is empty, just as a fresh reading's is. Reusing a list assumes the `fs` and `list_settings` it was built with are unchanged. That is probably true because the plan is shared for the whole walk, but I should confirm it. I also need to check that `Clear` really frees the records while keeping the list's room, as the header comment promises.

The bad_alloc path needs care. Before this change, the patterns after the failing one had null lists, because they were never created. With reused lists, those later slots may now hold non-null, emptied lists. The old `part.list.reset()` would therefore leave later patterns looking as if they had a list. So I reset every list from `p` onward, which keeps the rule that a failed pattern and all the ones after it have no list. There is another edge in `EmptyForReuse`. If the directory never reached `ReadOpened`, for example because the open failed, `spare_patterns` is still full from the previous use and `patterns` is empty. In that case I keep the spares and just clear `patterns`.

On the read-ahead side, `Done` now empties the reading and pushes it onto `spares_`, up to `kMaxSpares`, under the mutex. It does this for every job, not only thread-run ones, while the `ahead_` bookkeeping stays limited to `by_thread`. `UseSpare` runs under the lock in both `Work` and `Wait`. It moves the job's already set `path` and `dir` into the spare before moving the spare into the job. Separately, `JoinPath` should reserve its result length before appending.

Tests should cover several cases. A small directory read after a large one must list exactly what it lists when read alone, with no stale entries, selections, description data or archive findings. Two consecutive directories with different description files must each report their own. A directory whose open fails must leave the next one's pattern lists usable. The capacity bounds should hold: after a directory with more than `kKeptEntries` entries, the emptied reading should no longer hold that room. An injected bad_alloc on a middle pattern should leave that pattern and every later one with a null list.